In the descent, when a hold lies ahead, VNAV keeps descending on its straight path to the next constraint beyond the hold's fix. That path can cross the fix below the altitude the pages show there, so the aircraft enters and flies the racetrack lower than displayed. For example, WP04 is shown at 13,500 ft but the hold is flown at 10,800. The climb already stops at the figure shown at a hold's fix. The descent should do the same: level at the fix's figure before the hold, fly the hold there, and go back to the normal target if the hold is removed.

Today `CoupleVnavToAutopilot` asks `ClimbLevelBeforeHold` for a level before a hold ahead. It sends the lower of that figure and `NextConstraintAltitude`, and uses `ClimbLevelledForHold` with `SentAltitude` to force a resend when the level appears, disappears or changes. Nothing like this exists past top of descent. Once `TodPassed` is 1 the altitude sent is the next constraint's, such as 5,900 ft. The aircraft is let down straight through the 13,500 ft shown at the hold's fix and is low when it reaches the racetrack.

I will add a mirror of the climb helper, `DescentLevelBeforeHold`. It returns `-HUGE_VAL` when nothing applies, which keeps the climb's sentinel convention inverted. It applies only when all of these hold:
- `TodPassed` is 1.
- There is a hold and it is not already being flown.
- The hold's fix lies from the active waypoint up to, but not including, the last plan index.
- No constrained entry sits between the active waypoint and the fix.
- The figure shown at the fix is above VNAV's target.

It also refuses when the aircraft is already more than `kHoldBelowMargin` under the figure, because the descent must never turn into a climb back up to it.

In the coupling code I want the smallest change that reuses the existing machinery. The sent value becomes the climb expression floored by the descent level: `max(min(target, before_hold), above_hold)`. In the climb, `above_hold` is `-HUGE_VAL`. In the descent, `before_hold` is probably `HUGE_VAL`, so the min falls through to the target. `levelled` becomes true if either level is finite. The resend check compares whichever level is finite against `SentAltitude`.

I will reuse the `ClimbLevelledForHold` flag rather than add a second one. The two cases cannot be active together, and the resend logic only needs to know whether the last send was a hold level. The flag's comment needs updating to say it covers the descent too. The header needs the declaration.

Edge cases:
- The aircraft sits exactly at the margin below the fix's figure.
- A figure below VNAV's target must be ignored, since the target already keeps the aircraft higher.
- A constraint before the fix is left to the normal logic, which targets that constraint instead.
- Once the hold is entered, `HoldBeingFlown` suppresses the descent level and the hold branch takes over. That should produce no extra send, probably because the hold level matches what was already sent. I should confirm this.
- When the hold is taken out before the fix, the level vanishes. The flag mismatch clears `VnavAltitudeSet`, and the target goes out once.

The test should pin the exact figures sent:
- With the aircraft at 16,000 ft and the fix at 13,500, 13,500 goes out.
- At 13,400 ft it still goes out. At 13,399 it does not, and 5,900 goes out instead. This pins a 100 ft margin.
- With no hold, 5,900 goes out.
- With a constrained W1 at 15,000 that is also the next constraint, 15,000 goes out.
- With the fix's figure at 5,000, below the target, 5,900 goes out.

For the levelled cases, the test then settles the aircraft at the fix's figure. Entering the hold must send nothing more across repeated passes. Removing the hold must send 5,900 exactly once. I will build the route north of the equator and across the 180 degree meridian, so that any distance or position handling that mishandles the wrap shows up too.